XmlDocument::Load carries its own copy of the file-reading logic, and the other engine's Load has a near-identical copy. That logic checks for a regular file, refuses files over the size limit before reading them, and slurps the bytes. Because the copies can drift apart, the "too large" and "could not be read" behaviour should come from one shared place. Load should keep reporting exactly the same errors.

Today Load unescapes the location, then checks is_regular_file and file_size with an ignored error_code. If the size is known and over object_->max_bytes, it replaces the tree with an empty XmlTree and a TooLarge error. Otherwise it reads the file through an ifstream into an ostringstream. Any failure, including a path that is not a regular file, ends up as the HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) parse error naming the path. The other engine's Load has the same sequence, differing only in the empty tree it uses, its error code, and holding the size as size_t. I want to move the engine-independent part into the shared document_object code. There it becomes a helper returning a small result with an outcome (too large, read, or neither), the size as uintmax_t, and the bytes. Each Load keeps only its engine-specific error construction.

The edge cases have to survive the move. When file_size fails it returns uintmax_t(-1), which must not count as too large and should fall through to a read attempt. The file must still be refused before any bytes are read. The size is cast to size_t only when it is passed to TooLarge. A test should pin three cases: a file just over max_bytes gives the TooLarge error, a missing path gives the not-found error, and a normal file parses.